When a heading's name contains a footnote whose braces open on one line and close on a later one, the generated LaTeX comes out unbalanced. Stripping the note from the copy used for the contents and running head can leave a stray closing brace or an unclosed group. The heading argument itself can also end with a group still open. LaTeX then fails or swallows the text that follows. Headings with multi-line notes should produce balanced, compilable output in the heading, the contents entry and the running head.

Today withoutNotes removes each "\footnote{...}" group from the text it gets, using groupEnd to find where the group closes. That works when a note sits whole inside the text. A note can span the lines of a heading, though, and then the text handed over probably holds only part of it. Either the note's opening is there without its closing brace, or a leftover closing brace with no opener remains once the note is gone. The contents and running-head copy then carries unbalanced braces. Separately, writeHeldHeading emits the held heading lines as they are, so a group that a note's line end left open stays open past the end of the heading argument.

For the contents and running head I'll keep the existing removal as its own step, notesTakenOut, and clean up its result in withoutNotes. I walk the text once, tracking depth. A closing brace at depth zero is dropped, and whatever depth is still open at the end gets closing braces appended. A backslash escapes the next character. A lone backslash at the very end is dropped, since it would otherwise escape the brace I append. I'd rather repair after the fact than teach the note-skipping loop about split notes, because a dangling brace can come from either side of the split, and a depth count handles both.

For the argument itself, writeHeldHeading needs to know where the argument stops. The lines before the first one starting with "\addcontentsline" belong to it, or all lines if there is none. A small braceDepth helper counts net open braces on each line, skipping escaped characters. If the sum is positive, I insert a line of that many closing braces before the argument's last line, which probably carries the argument's own closing brace. Negative totals are left alone here. I only guard depth > 0 and argumentEnd > 0 so the insert position stays valid.

Tests should cover a heading whose note opens on one line and closes on the next. The emitted argument, the contents entry and the running head must each have balanced braces. Escaped braces such as "\{" must not count toward depth, and a text ending in a backslash must not swallow the appended brace. Headings without notes should come out unchanged.